The export stops once the line drawing is built. The picture can't be placed on a paper sheet with margins, and there is no way to get stroke paths for a pen plotter. The plotter needs short strokes dropped and redundant points thinned, measured as real lengths on the sheet.

Right now BSPRenderer::DrawingStage builds the drawing from the elements with the chosen drawing style, sets its width and height from the options, and returns whatever BuildDrawing returns. The drawing stays in picture coordinates. The settings will carry a paper sheet (width, height and margin in mm, active only when both sizes are above zero) and plotter options (a minimum stroke length and a simplify tolerance, both in points). I'll pull in the paper layout and plotter path code and run both after BuildDrawing succeeds. A failure still returns false right away.

The order is what matters. Layout comes first, so the plotter's minLength and simplify act on lengths on paper, not on picture units. Otherwise the same options would drop different strokes depending on the output size. When no sheet is set, the page is presumably the picture itself. I'd call LayOutOnPaper every time and let it handle the inactive case, rather than branching here.

Plotter paths run only when plotter.on is set, and their result becomes the stage's result. The job is passed along, probably for progress and cancel.

Tests should check these things:
- Strokes just under and just over minLength on a laid-out sheet: the shorter one is dropped, the longer one kept.
- With plotter off, the drawing comes out of layout and is not otherwise touched.
- The sheet turns to match the picture's orientation.